The command-line download tool still drives the lesson download through the old engine type, which has a misspelled delegate name and vaguely named callbacks such as "getCurrentSize", "requestFinish" and "requestFail". The download engine now exists in a cleaned-up form with clearer names and an observer that is held weakly. The tool should move to it and report progress, completion and failure exactly as before: the same progress lines, the same plain-id checks on --uid and --vid, and the same exit status. That way the old engine no longer has a caller and can be retired.

Right now the download subcommand includes the old engine header and builds its Progress class on ql::VDDonwnLoadEngineDelegate, with its misspelled name. It overrides getCurrentSize, requestFinish and requestFail. Its id checks use the static VDDownLoadEngine::isPlainId. It constructs the engine from uid, vid and dir, hands it the Progress through setDelegate, and then runs the RunLoop until one of the end callbacks quits it. The progress lines, the finished line and the failure message all depend only on the fraction passed in, on fileTotalSize() and on lastError(). The new LessonDownload header still provides fileTotalSize() and lastError(), so none of the behaviour has to change.

The task is a rename and nothing more. Progress now derives from LessonDownload::Observer. The three overrides become progressChanged, downloadFinished and downloadFailed. The end callbacks take LessonDownload&. The engine pointer becomes a LessonDownload*. The id checks go through LessonDownload::isPlainId. setDelegate becomes setObserver. The method bodies stay as they are. I could keep a compatibility alias for the old delegate name so this file would not need touching, but that would keep the misspelling alive. Updating the one caller directly is cleaner.

One difference needs care. The new observer is held through a WeakRef because Observer derives from Trackable, so an observer that no longer exists simply receives no callbacks. Progress is a local object created before the engine in the same scope. That means it is destroyed after the engine and stays alive for the whole loop.run(), so weak holding changes nothing here. Progress's own engine pointer is also set before startLoad, which keeps total() valid from the first callback. The header says callbacks arrive on the main queue, and MainQueue::setMain(&loop) is still called before the engine is built, so dispatch also works as before.

Other callers of the old engine probably exist, for example in the app or its UI code. Each of them needs the same update before the old class can go, and I still need to look for them. The new engine's own test covers the end result under server faults. For this tool, a check should confirm that a run against the service exits 0 with the finished file present, that a forced failure exits 1 and prints the "download failed" message, and that a non-plain id is still rejected before any network work starts.